When point data turns invalid, the stale banner says only that the graph and table still show the last valid profile. It does not say that the derived columns of the vertical-point table are also old and greyed. Screen readers announce the banner by name but do not read its message. Both should tell users what they are actually looking at.

Today staleProfileText, when a shown profile exists, reports 「图和表仍为最后一次有效的纵断面」. The points model now keeps the derived figures of the last valid alignment in view and greys them: T, grades and kind. The typed figures keep their own colour and the derived cells cannot be edited. The banner should therefore name the 变坡点表's derived columns, and the grey, so that users don't read those figures as current. The no-solution wording and the chain-break wording stay as they are.

StaleBanner::showText only sets the label text and its visibility, so assistive technology gets little beyond the widget's name. I set the accessible description to the same text on every call. An empty text also clears the description when the banner hides. Tests that match the banner text probably need the new wording. A test could check that accessibleDescription equals text() after showText.